Catalogue entries can give the installer link as a relative path, such as a bare file name, a "../" path or a host-relative path, rather than a full address. Today the window hands that link to the downloader exactly as written, so such installers cannot be fetched. Links should be read the way a browser reads them: relative to the address the catalogue itself came from. Links that are already absolute, including scheme-relative ones, must keep working unchanged. Query strings and spaces in the link must survive.

At the moment DownloadSetupAndInstall passes the selected entry's link straight to StartDownload. That only works when the catalogue writes full addresses. A relative link has no scheme or host, so the download cannot reach the right file. The catalogue's own address is already known through CatalogueAddress, so that is the natural base to resolve against. I want the resolution in one pure function next to it, ResolveLink, taking the link and a base address. The call site can then use the default base, and the unit test can supply a fixed catalogue address without touching the network or the downloader.

Leaving the work to the HTTP layer would be worse. It resolves only redirect targets against a request that already exists, and the first request needs a full address. Joining strings by hand would mishandle "..", a leading "/" or "//".

The test should pin down the standard resolution rules against a base whose last segment is the catalogue file, which must be dropped. A relative path or bare name lands in that base's directory. "../" climbs one level. A leading "/" keeps only the scheme and host. A leading "//" keeps only the scheme. Absolute http and https links come back untouched, a query string is kept, and a space comes back as a literal space rather than percent-encoded. Whether the downloader then accepts that space in a request still needs a look. The single-argument call in DownloadSetupAndInstall is the one production use to update.